The benchmark programs each carry their own code for writing a synthetic record-mode recording: the same 1024-byte header with "AMTP" and rate "20", the same 23-byte records, the same time stamps. The copies can drift apart. The load benchmark also needs to grow to a 1 GiB recording, and keeping two hand-written generators in step for that is fragile. The memory driver also exits from inside its generator when the file cannot be opened, which leaves its temporary directory behind. I want one shared way to write these recordings, and the driver should fail cleanly: report the error, remove its directory and return non-zero.

Right now the memory driver has its own write_recording in an anonymous namespace. It writes a 1024-byte header with "AMTP" at the start and '2','0' at bytes 9 and 10. It then writes sectors in chunks of 2048, each filled with 0xFF first, with up to kRecordsPerSector records of kRecordBytes = 23 bytes per sector. Each record is 0xAA, then 18 bytes of noise from an LCG, then seconds, minutes and hours of a clock that starts at 08:00 and moves one second every 20 points, then 0x55. Two erased sectors (1024 bytes of 0xFF) close the file. Its comment says it returns the number of points written, but it is void. On fopen failure it calls perror and std::exit(1) from deep inside, so main never gets to remove the zark-memory-driver directory.

The load benchmark builds the same format a second way: one in-memory buffer, mt19937 noise, and its own copies of kRecordBytes and kRecordsPerSector. Now that it is moving to a 1 GiB recording, a whole-file buffer gets large. The chunked writer in the driver is the better base, so I'll move that into a shared bench helper, write_record_mode_recording in recording_writer.h, along with kRecordsPerSector. Both programs then produce the same bytes for the same point count. I'd rather have the helper return a bool than exit or throw. That keeps cleanup with the caller, and the driver's main can perror, remove_all(dir) and return 1. Throwing would also work, but these are small bench mains, and a bool matches how they already deal with failure.

Edge cases. perror in main only prints something useful if errno still holds the failing call's error when the helper returns false. The helper has to avoid clobbering it, for example by not letting fclose on a partly written file overwrite errno, and I need to check that. A failed fwrite should count as a failure too, not only fopen. When the point count isn't a multiple of kRecordsPerSector (512 / 23, so 22), the last sector has to keep 0xFF after the final record, and the 0xFF chunk fill already handles that. The noise source changes for the load benchmark. The decoder should not care about payload bytes, but its timing numbers might shift a little, which is acceptable.

In the driver I keep kSplitPoints and pull in kRecordsPerSector with a using-declaration, since the driver probably still needs it. kRecordBytes goes away locally, so I need to confirm nothing else in the file uses it. The load benchmark's LoadRecording should compute data_bytes from the sectors of the first kPoints and size the file from kRecordingBytes. It also needs the new include and <cstdlib>. The build files probably have to list the new header or source for both targets, which still needs a look.

A test should pin down the exact layout for small point counts: total size 1024 + ceil(points / kRecordsPerSector) * 512 + 1024, header bytes, 0xAA and 0x55 sentinels, time bytes at the sector boundaries and where hours roll over, and 0xFF padding after the last record. It should also cover a path whose directory is missing, where the helper returns false and leaves errno set.